Storing downloaded records is not idempotent enough today. When the same interval, session or event is downloaded twice, it should replace the existing row for that device and time instead of adding a duplicate. Each store should report whether it added or rewrote the row. An interval in the older device layout must not erase the DNA/ENA/line-shortfall values that a newer download already stored. All of this must stay journalled.

The record store holds a Database reference, an optional Journal and an entry id. Each stored record needs to become a row of logical values: the serial, dates as QDate, times as "hh:mm" text, and every column in schema order. Then the store looks the row up by its table's key, updates it or inserts it, and lists it in the journal entry. I'll put that in a single write(table, row) that runs inside one transaction through begin and rollback, so a failure leaves nothing half-written, and have it return an optional Stored value of Added or Rewritten. A download writes many rows with the same few statement texts. Re-preparing each time wastes work, so I'll cache the prepared QSqlQuery objects in a std::map keyed by text. Map nodes keep their address, so statement() can hand out pointers safely.

I'll expose intervalRow, sessionRow and eventRow so tests can check the column mapping directly. The key edge case is the older layout. Its optional dna, ena and lineShort are simply not set on the row, so an update leaves those columns untouched. Tests should check that a second store gives Rewritten with one row, that times across midnight land on the right dates, and that a Before30 rewrite keeps ByDNA and ByENA.